A save has no way to keep the file against another copy of the program saving at the same moment, and cannot say why the file could not be taken. A save should hold the file, learn exactly what it holds, and report the reason when it cannot.

Today ReadDisk reads a file by path and builds its stamp from size and hash. A save that checks that stamp and then replaces the file leaves a gap: another copy can rename a new file over it in between. The system layer now offers SysOpenToReplace, which waits for a holder and answers with a FileProblem. So I want HoldForSave to open through it and read the bytes through that same handle. The stamp then describes exactly what is held, not a second read by path. StampOfBytes must use the same StartHash, HashBytes and FinishHash sequence as ReadDisk, so the two stamps compare equal for the same content.

ReadAllBytes loops SysRead over a kReadSize buffer and treats a negative read as failure, which I report as FileProblem::Other. Any other open failure passes through unchanged. The HeldFile destructor closes the handle only if IsOpen, so an early return or a failed read never leaks it. The header still needs the HeldFile declaration with handle, bytes, stamp and problem.

Tests should pin three things:
- the held stamp matches ReadDisk for the same file;
- a missing file yields Missing;
- a second hold while the first is alive comes back InUse.